When a set of files is committed together, a run killed partway can leave some files new and others old. Each rename over an existing file may also free that file's blocks, which can take milliseconds. That widens the gap between renames, so the set should go into place as close to all at once as possible.

Today `commitAll` calls `renameIntoPlace` for each write in turn, and each call also closes its handle. On POSIX, renaming over the last name of a large file probably makes the kernel free its blocks inside the rename, so the time between two renames grows with the size of the file being replaced. My plan is to give each replaced file a second hard name before any rename, but only when there is more than one write. Each rename then only moves names. After every file is in place, I close the handles and remove the second names, then flush the folders. The second name is taken from the file's own temporary naming, so if the run is killed, the next write of that file removes it. On Windows, NTFS frees nothing at once, so linking returns false there. A missing target or a filesystem without hard links also returns false, and the commit goes on without a second name.

The cleanup has to be split. `release` closes the handle and removes the second name. `discard` removes the temporary and then calls `release`, and `commit` calls `release` itself. `renameIntoPlace` no longer discards on failure; it throws and leaves cleanup to the destructor. The move constructor must carry `aside_` across. Tests should check three things: no extra names remain after a multi-file commit, a failed rename still removes both the temporary and the second name, and a single `commit` creates no link.